Exporting objects to JSON spends more time than it should in the small steps repeated for every member and element: copying short pieces into the buffer, writing separators and indentation, emitting keys, and reading fields and strings from Python objects. Too many of these go through general-purpose calls whose cost is mostly setup, and some are not inlined at all. The export should run faster on typical objects with many short keys and values. The JSON text must stay byte-for-byte the same in both compact and pretty layouts, at every nesting depth and for every string length, including empty ones.

Right now the Writer has two separate short-copy routines. The private `put(const char*, n)` copies 4 to 32 bytes as two overlapping words and sends every other non-zero length to `std::memcpy`. `detail::copy_short`, declared after the class and used by the pretty layout's line starts, only uses overlapping 8-byte words for 8 to 16 bytes and hands everything else, including 1 to 7 bytes, to a `memcpy` of a length the compiler cannot see. Its comment says it copies up to 128 bytes, which the code does not do. `elements` writes its first separator with a plain `memcpy` as well. `room`, `put` and `put(char)` are ordinary inline members, so the compiler may decide not to inline them, and the grow branch is not marked as rare.

That is where the time goes. A `memcpy` of an unknown length is a library call that spends most of its effort choosing a strategy, and the pieces here are a handful of bytes: a comma, a line break with indentation, a short key, a small number. I want one copy routine that handles all short lengths inline without calling anything, used by `put`, by `line`, and by the separator in `elements`.

So I will move the `QZ_JSON_HOT` macro and the `detail` namespace above the Writer class, so that `room`, `put` and `put(char)` can be forced inline and `put` can call `copy_short`. `copy_short` takes over the branch structure that `put` has now: two 16-byte blocks for 16 to 32 bytes, two 8-byte words for 8 to 15, and two 4-byte words for 4 to 7. Lengths above 32 go to a new `detail::copy_long`, defined out of line in the source file as a plain `memcpy`. Keeping it out of line stops the compiler from expanding a full `memcpy` at every inlined call site, and those long copies are rare enough that the call costs little. For 0 to 3 bytes a byte loop is enough. It also handles an empty view whose pointer may be null, which the current code covers with `n != 0`. `room` gets `[[unlikely]]` on `grow`. In `u64` I can pass `room(20)` straight to `write_decimal`.

The edge cases are the branch boundaries. 16 and 32 must take the 16-byte branch, 8 and 15 the 8-byte branch, 4 and 7 the 4-byte branch, and 33 must go to `copy_long`. Each pair of overlapping loads covers exactly n bytes only inside its range. The loads happen before the stores, but the source and destination never overlap anyway, because copies come from string data, `line_start` or the separator into the buffer. In `elements` the length `width - first` can now be any of these sizes, and `copy_short` has to cover all of them the same way `memcpy` did.

The same aim reaches other files. `KeyWriter::operator()` for the Writer should be `QZ_JSON_HOT` so rendered keys are written inline. `as_text` and `FieldReader::read` probably belong in the header, with a fast path for the next dictionary entry and a separate `read_elsewhere` for a changed dictionary, a lookup or `getattr`. `read_elsewhere` must reset `next_` when the dictionary changes and then retry the fast path. I need to check that the header includes `<cstdint>`, `<cstring>` and `<string_view>` now that these pieces sit before the class.

A test should write strings, keys and raw pieces of every length from 0 through about 40 and compare the output byte for byte with what is expected, so each boundary is hit. It should also build pretty output at increasing depths so `line` and the `elements` separator use different widths, with and without a leading comma. On the Python side, it should change an object's `__dict__` between reads and check that fields still come back correctly and in order.